Picking a drawing from the drawings combo on the main form loads its numbers by a looser parse than the one "Load Drawings" and the other drawing commands use. A line those commands would reject can still fill in the last drawn numbers. Examples are a bonus-style entry on a pick-4 lottery, or a line whose numbers do not fit the lottery's match/bonus shape. Selecting a drawing should accept exactly the lines the one drawing-line rule accepts, for the current lottery's shape. Any other line should leave the numbers as they were.

Today LoadDrawnNumbers takes only the file and an index. It loads the lines, bounds-checks the index, and hands the line text to ParseDrawingNumbers, which runs ParseNumberList over DrawingNumbersText. Any Exception is caught and turned into nothing. That parse knows nothing about the lottery's shape, so it has no idea how many single digits to expect or how many bonus numbers are allowed. CheckDrawingLine already holds the real rule and fills a caller-provided span, but this path never calls it.

I will give LoadDrawnNumbers a DrawingShape parameter. It will size a buffer with NumbersBuffer, which I move up into the first anonymous namespace so it is declared before use, and call CheckDrawingLine on the line text. If the fault is anything but None, it returns nothing. Otherwise it trims the buffer to check.count, because the bonus part is "at most", so the count can be less than match plus bonus. This reuses the single rule rather than adding a second shape check next to the old parser. ParseDrawingNumbers then has no callers and goes away. In the header, the declaration has to move below DrawingShape.

The caller in ComboDrawndataChange passes {g_iMatch, g_iBouns}. A line with no blank and an empty key, a non-digit token, an entry like "1-89220", and numbers like "9-1" should now all give nothing. A well-formed pick-4 line should give its four numbers, and both a past-the-end index and -1 should still give nothing. The drawing-file test should pin each of these against a {4, 0} shape.